The database layer's write routines for ZEL04 notices (elements, SFN IDs, allotments, sub-areas, contours and contour points) each take the whole interactive prompter, even though nearly all they do with it is report errors. The read routines and key counters have the same problem. Callers and tests must build a full prompter just to receive error messages. These routines should depend only on the error-reporting part. Reported messages must reach the user exactly as they do today.

Every ZEL04 write declaration here takes a `platform::Prompter&`. The routines around them take it too: `readNtcFromDB` and the `readFrom…` family, and the key counters that `drawKey` serves. In the counter code the prompter is used only for `message(...)`, or is passed on to `reportDbErr` and `notice::reportErr`. The dependency is wider than what the code uses. I'm narrowing it to `platform::Report&` across the database layer in one go, so that no caller has to adapt between the two types halfway down the call chain.

Renaming the parameter and type is mechanical. One case needs care. `addZEL04Contour` is documented as acting on "the user's answer to 'Duplicate ContourID'", so it asks a question rather than just reporting. I still need to check that `Report` can carry that answer, or that the answer reaches the contour code some other way, before I change that signature. I also need to check what each header uses to name the type. The read header switches its forward declaration from `Prompter` to `Report`, and this one probably needs the same switch. `reportDbErr` and `notice::reportErr` have to accept a `Report` as well. The test fixture will pass `prompter.report()`, so the test prompter must hand out its report.

Tests should confirm two things. Error paths in these writers still produce the same titles and texts, for example the "Error Reading the database" warning when the key table has more than one row. The duplicate-contour flow should still follow the user's choice. Round-tripping a ZEL04 notice through write and `readNtcFromDB` with a test prompter's report covers the common path.